The recalculation command still reaches into the data module's internals. It catches a database exception around the connect call, passes the raw database member to the recalculation, and asks the sessions helper directly for the lock hint. The data module now reports a failed attach as a result value, and the tool should follow suit. A failed login still has to end with the same error message.

Today ausfuehren fills in DatabaseName, UserName and Password. It then calls dm.Connect() inside a try block and turns a DbError into fehler(e.message()). After that it builds Neuberechnung from dm.RAVODB_Database and dm.Schreibrecht(). When sections were skipped because another user holds them, it prints Sitzungen::sperrHinweis(dm.RAVODB_Database) with carriage returns turned into newlines. Connect now returns an Ergebnis<void>, and the module offers datenbank() as the way to the connection. So the try/catch no longer fits, and the direct member access ties the tool to layout it should not know about.

I check the result in the if statement itself and return fehler(verbunden.text()) on failure. That keeps the exit path and the message text the user saw before. Neuberechnung gets dm.datenbank(). For the lock hint I call dm.SperrHinweis() and no longer pass the database to Sitzungen, which lets me drop the sitzungen.h include. I still need to confirm that SperrHinweis returns the same text as the old call, because the \r replacement depends on it. Other callers are being converted the same way, and the test helpers rethrow DbError to keep their behaviour. A test should check two things here. A wrong password must still give the error exit with the server's message. A locked section must still print the hint with newlines.